On an iPad, Safari reports itself with a Mac user agent. The phone page therefore treats an iPad like a desktop Mac: it offers "Turn on notifications" when it should first tell the user to add the page to the Home Screen, because web notifications only work from there. iPad users get stuck at a step that cannot succeed.

The page should recognise an iPad despite the Mac user agent and show the same Add to Home Screen guidance an iPhone gets. A real Mac must still see the normal notifications prompt. The browser tests should cover both cases.

Today the first-minute browser test drives Chromium with extra command-line arguments. An iPhone user agent is one of them. The test can also set a notifications permission through a browser command and then reload the page. After that it reads the `setup` element's `data-state` and text. The data covers a first open, an iPhone outside the home screen, a refused permission and plain http. There is no case for iPadOS Safari. Since that browser sends a Macintosh user agent, the page's platform check probably classifies it as a Mac and lands in the "off" state, not "home-screen".

The feature that separates an iPad from a Mac is the touch screen. Real Macs report no touch points, and iPads do. So the page-side detection, which lives in another file and still needs a look, should treat a Mac user agent with touch support as iOS-like. The test has to reproduce that. A user-agent flag alone cannot do it. Instead I emulate touch through the DevTools protocol with `Emulation.setTouchEmulationEnabled`, enabled and with `maxTouchPoints` set to 5. I considered a Chromium command-line switch for touch events, but emulating touch on the live page keeps the mechanism parallel to the existing permission command. It also changes only what the test needs.

That means one more data column, `touch`, placed before `state`. Every existing row has to pass `false` in it. I add two rows that share a Mac user agent string. "iPad outside the home screen" has touch on and expects "home-screen" and "Add to Home Screen". "Mac" has touch off and expects "off" and "Turn on notifications". The Mac row matters as much as the iPad one: it pins down that the detection keys on touch and not on the Mac user agent alone, so desktop Safari users are not told to add the page to a Home Screen they don't have.

Sequencing in the test body needs care. The reload currently sits inside the permission branch. Touch emulation should also be in place before the page is read again. So I pull the reload out and run it once when either `touch` is set or `permission` is non-empty. Then a row that sets both still reloads only once. The touch command's reply is checked for an "error" key, in the same way the permission command's reply is, so a protocol failure shows up clearly and not as a confusing state mismatch.

One thing I should confirm is that touch emulation with a reload really updates what the page sees: `navigator.maxTouchPoints`, or whatever the detection reads. If the page checks `ontouchend` or a media query instead, the emulation probably still covers it, but that is worth verifying. The existing 20000 ms `QTRY_COMPARE_WITH_TIMEOUT` on the state stays as it is.